The engine's long-render bit-exactness test still uses raw SSE registers for the stereo samples it feeds in and hashes. The rest of the processor is moving to a portable float-lanes type. This test should follow, so it compiles and keeps guarding the same hash on builds that have no SSE.

Right now this test builds each dry sample with StereoPair::of. It takes wet pairs as __m128 in Output::add and in the add lambda in renderBlock, and holds dry and wet pairs as __m128 in the in and wet arrays of the batched loop that calls advanceTogether<count>. StereoPair::of now returns lanes::Floats. The engine and the output stage also pass lanes::Floats in their process paths. So the __m128 spellings here either stop compiling or lean on an SSE include the header now guards behind SYLVANE_PORTABLE_SIMD and an SSE2/x64 check. The fix is to spell those values lanes::Floats and include FloatLanes.h directly.

I could keep __m128 and rely on the two types being the same on x86. That would tie the test to SSE, which defeats the point of a portable build. StereoPair::left and right already take lanes::Floats, so the hashing of l and r reads the same lanes as before. The stored hash must not change. That hash is the real check: a run on both the SSE and the portable configuration should reproduce it bit for bit.